With LISTEN switched on, the metronome engine takes in audio input but does not work out a tempo from it. The panel has nothing to adopt, and nothing outside the audio thread can read an estimate. The engine should follow the beat of its input and report the tempo in whole BPM, readable from any thread. A command-line check should also be possible: feed an audio file in and see what the engine detects and what the panel would adopt.

The processor keeps a beat clock, tap tempo, a preset file and the two click sources. processBlock clears the buffer straight away, so any incoming audio is thrown out before anything can read it. I'll give it an owned TempoDetector that prepareToPlay builds at the current sample rate. It is kept only if isValid() reports true, so a failed construction leaves tempoTracker null and LISTEN has no effect. prepareToPlay resets the tracker and detectedBpm before rebuilding, and releaseResources resets both too, so a stale estimate can't outlive a change of device or sample rate. In processBlock the tracker has to read channel 0 before buffer.clear(). That step runs only when listenOn is set, a tracker exists and the buffer has at least one channel.

The estimate goes into a std::atomic<int>. getDetectedBpm() can then be called from the editor's timer or from a CLI without a lock, returning 0 when there is no tracker or no beat. I'm also adding a const getTempoTracker() accessor next to the existing source getters so tests can check construction. Tests should pin down three things: the value is 0 after prepare and after release; it stays 0 with LISTEN off; and a steady click input gives a plausible estimate. The CLI listen command and the panel's 50–240 adopt rule sit on top of this.